In the database window, filters written with the engine's wildcards do not behave as users expect. A filter such as TENURE Like '[12]' on a number column, or NAME Like 'MC*' on a text column, should pick out the right records, matching letters without regard to case. When a filter finds nothing, the window leaves the user stuck on an empty grid: Refresh should bring back the whole table. A filter that did find records should stay in force on Refresh. Number columns in the grid should also be right-aligned.

The window test suite already drives DBChild through OpenDBChild, the prompt stub and methods such as Filter, Refresh and unloadForm. Nothing there yet checks Like wildcards in a filter typed at the prompt, or what Refresh does after a filter that matched nothing. The recordset layer is meant to gain an engine-style Like: ? for one character, # for a digit, [..] with ranges and !, * for any run, case ignored, on characters rather than bytes. A number column is matched by its digits. I want the window-level test to confirm that this matching reaches the grid through the user's filter prompt.

The window behaviour to pin down is Refresh. Probably the window should remember the last filter that found records and read it again, and drop a filter that found nothing, so Refresh shows the whole table. Another option is to have Refresh always clear the filter. That would break the case where the user narrowed the table deliberately and wants to reread it. So I'll test both paths. From an empty filter, Refresh must give all three rows in table order. From a filter that matched, Refresh must give the same filtered rows again. Whether DBChild already does this, or needs changing for it, still needs a look.

For the test, I create a dBase IV HOUSE table with a TEXT(12) NAME column and a NUMERIC(1,0) TENURE column. I insert McDonald, MCCOY and Macey so that case folding matters. TENURE Like '[12]' must give the first two rows. NAME Like 'Z*' must give none. NAME Like 'MC*' must match McDonald and MCCOY but not Macey. I'll also check the alignment role: right and vertically centred on the number column, and no alignment value on the text column, since number columns should stand right. The test closes the window with unloadForm at the end.